The loopback wire benchmark only measures plain TCP. It covers the synchronous round trip next to a raw echo, call rates from several threads, the oneway rate and the value codec. It says nothing about what encryption costs. Remote consoles will connect over TLS, so we need the same ping round trip and synchronous call rates measured over TLS in the same run, with the ping compared against both plain and raw echo. We also need the time a client waits to connect, handshake and exchange hellos before its first call. All of these should appear in the final machine-readable summary line.

Today the program starts a ZDConnectionServer on 127.0.0.1 and measures the ping round trip beside a raw TCP echo of the same frame size. It then measures synchronous call rates through syncRate for several thread counts, then oneway throughput, then encode and decode of a nested dictionary of about 1 MiB. It ends with an "rpc:" line holding ping_ratio, sync_calls_per_s and oneway_per_s. Every connection it opens is plain, so none of these figures shows the overhead of the TLS transport that real remote use will go through.

I want a self-contained measurement function that returns a small struct. It holds the ping Spread, a handshake Spread in milliseconds and the best synchronous rate. Keeping it separate means main only prints results, and the plain measurements before it stay as they are. I reuse the existing root object, the spread and microseconds helpers, Clock and syncRate, so the TLS numbers are directly comparable to the plain ones. The thread counts are 1, 2 and 8 with a 1500 ms window, and each rate is printed as it is measured, the way the plain section reports its own.

The TLS wiring goes through the options. The server takes ZDConnectionServer::defaultOptions() with a transportFactory from ZDTlsTransport::factory. The client takes options with WorkerThreads serve mode and its own factory. Each side gets a ZDTlsPolicy whose context is built from a freshly generated identity, so both ends hold keys of their own. The check callback only rejects an empty fingerprint. That fits a benchmark that is not exercising trust decisions, but I still need to look at what the check's second argument means and confirm that an empty returned string means accept. The frame limit passed is 1 << 26. Policies are captured by value into the factory lambdas, so every transport gets the same context and no identity is generated per connection.

I time the handshake over 200 rounds. Each round is connectToHost followed immediately by invalidate, which captures TCP connect, the TLS handshake and both hellos. That is what a console waits through before its first call. I time it in microseconds and divide by 1000 to get milliseconds. For the round trip I open one persistent connection, warm it with 2000 pings and then take `rounds` samples, matching the plain path. If listen fails the function returns default figures. The printed ratios would then divide zero medians, so the output would be meaningless but would not crash. Afterwards I invalidate the connection and close the server so nothing spills into the codec section.

In main I print the TLS ping median and p99 with two ratios, TLS over plain ping and TLS over raw echo. I also print the handshake median and p99. The summary gets a second "rpc:" line carrying tls_ping_ratio (against echo, like ping_ratio), tls_sync_calls_per_s and tls_handshake_ms. The header comment needs an update to mention TLS, and ZDTlsTransport.h has to be included. Whatever collects the "rpc:" lines probably needs a look, to see whether it takes extra keys on a separate line.

To check it, I run the benchmark and confirm that the TLS section prints three rate lines, a ping line and a handshake line with plausible non-zero medians. The TLS ping should come out no faster than the plain ping, and the final summary should parse with the new keys. A failed listen should leave the process exiting normally.